Today a sensor run that hangs, for example on a system that does not answer, keeps going until PRTG kills it, and then PRTG shows nothing at all. The run should end by itself before PRTG's limit and report what it has or why it stopped. The time should be settable with a "TIMEOUT=n" option. Connecting to several systems at once should be settable with "PARALLEL=n".

The Options struct holds the parsed option text: document settings, item name, sensor name and the shown options. It has no run time limit and no count of how many systems are worked on at once. PRTG gives a sensor 60 s by default and at most 900 s. Its default to aim for is therefore 55 s, which leaves time to write a document before PRTG kills the sensor. The limit is capped at 900 s. Parallelism defaults to 1 and is capped at 64. I keep these as constants next to the other capacities so the parser can clamp against them. I add timeoutSeconds and parallel to Options with those defaults, so a run without the options behaves as before, only bounded.

A blocked RFC call cannot be cancelled. So a watch on its own thread has to finish the document itself, under the output guard, and end the process. The run context becomes one global that the watch can read. The option parser still needs a look to accept TIMEOUT=n and PARALLEL=n, reject or clamp 0 and values over the caps, and show them in shownOptions. Tests should pin down the defaults, the clamping at 900 and 64, and the deadline output in item mode and in single-system mode.